Saving a window's state writes six keys to the settings file: maximized and minimized flags, position and size. Each key is written on its own, so the file is read and rewritten six times per window. Every window does this as it closes, so closing is slow, and a bad value part way through leaves the section half updated. I want a way to set several keys of one section in a single read and single write of the file. If any of the values is refused, nothing should be written, including the good keys.

Today `write` takes one key. It encodes the entry, locates and loads the file into `Lines`, and then does one of three things. It appends a new section with the key when `findSection` finds none. It replaces only the value part of an existing key, keeping the key's spelling and the spacing after "=". Otherwise it inserts the key after the section's last non-blank line. Each of these branches ends in its own `save`. A caller that sets six keys therefore pays for six loads and six saves. If one value is refused by `encode`, the earlier keys are already on disk.

My plan is to move the line editing into a helper, `put`, in an anonymous namespace. It changes a `Lines` in memory and returns nothing, because once an entry is encoded the edit cannot fail. The new overload takes a section and a vector of key/value pairs. It encodes every pair first and returns the first error before touching the file, which is what makes the call all or nothing. After that it loads once, applies `put` for each entry in order, and saves once. The single-key `write` just forwards with a one-element list, so there is only one code path. I could have made callers loop over the existing function, but that keeps both the cost and the partial writes.

Order matters for a section that does not exist yet. The first `put` creates the section, and the later ones find it through `findSection` and insert after its last non-blank line. The keys should therefore come out in the order given. Lookup of sections and keys behaves as the existing finders do, so "main" and "x" should match "[Main]" and "X = 1" if those finders ignore case, and the test relies on that. The header needs the declaration, and it probably needs `<vector>` and `<utility>` if they are not already included. `writeWindowState` should switch to one call and build `std::string` values from `ws::yes` and `ws::no`.

The test should cover four cases. Updating an existing key keeps "X = " and its spacing, and a new key is appended as "Y=6". A refused value such as one containing a newline fails and leaves X unchanged. A new section with two keys comes out in order with CRLF line endings. A leading comment must survive all of these writes.